The move state (phase, chosen letter, passes, played words) and the board cells live in process-wide globals. Any code, including tests, can read and write them directly. Tests therefore lean on hidden shared state, and one of them has to reset the phase by hand so the next test does not inherit it. That is fragile and hides what a window actually owns. Each game window should own its own board and move state. Changes to that state should go through one deliberate route. The interaction tests should check what the player sees and does, including the computer's turn, without touching globals.

Today the interaction tests read the move straight from the global `Game`: `Game.InputPhase`, `Game.ChosenLetter` and `Game.PassCount`. They reach cells through the global `FieldGrid[c][r]` array, both in `selectedCells` and `caption` and for the cursor check in `moveState`. They record a played word with the free function `PushPlayedWord` and query it with `IsWordPlayed`. Stage E in `reachStage` forces the computer's turn by assigning `Game.InputPhase = 2`. The parameterised act test ends with `Game.InputPhase = 0`, only so that the next fixture does not start mid-move. The window also exposes `LetterButtons` and `CursorFrame` as raw members.

The root problem is that this state is not tied to a window. The main window destructor even has to null out `FieldGrid`, `SheetLabels` and `ScoreDisplays` by hand, because they outlive it. I am moving ownership into the window and a model behind it. The tests then have to follow, so I rewrite them against what the fixture hands out. Cells come from `game.cell(c, r)`, and `selectedCells` and `caption` take the fixture. Reads go through `game.model().phase()` and `game.model().state()`. Writes go through `game.changeState` with a lambda. Letter buttons come from `Palette().button(i)`, and `CursorFrame` becomes an accessor.

I considered giving tests a mutable reference to the state. A single mutation entry point is better, because it lets the model react to every change, and pokes like "force the computer phase" or "mark HOUSE as played" then stay visible as setup. `PushPlayedWord` stays but takes the played-word list from the state it is handed. The phase becomes an enum. Where the tests compare numbers I cast to int, so the existing data rows with phase 0, 1 and 2 stay valid. Stage E uses the named computer phase, which the old code wrote as 2.

Not everything moves yet. `Game.MainInputEnabled` is still toggled globally in the right-click test, and `Words.Language` is still read in another test file. I leave those for now, but they still need a look later.

The computer's turn now probably runs on its own; the destructor stops `turn_`. So a key that hands the turn over may return before the answer is on screen. `typeKey` gains a flag that, by default, waits with `game.waitWhileBusy()` after sending the key. The keystroke-sequence test has one exception. It types extra keys from a zero-delay timer while the computer is busy, to check that they are ignored. There the call passes false, because waiting inside that callback would block on the very turn being observed. The phase captured in that callback now comes from the model too. Other test files change the same way, and `SkipButton` presses go through `game.click` there.

With state owned per fixture, the trailing reset in the act test can go, and the expectations themselves must not change. The tests still pin the phase, the chosen letter, the word, the placed and free captions and the selected count for every stage and action. They still pin the pass count and the played-word check after a scored word. They still cover the right-click sequence and the single blue letter button. If a test passes only because of leftover state from an earlier one, dropping that reset will expose it.